The Qt front-end sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, a few lines run past the column limit, and continuation lines are wrapped and aligned by hand in differing ways. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in reviews and makes blame noisy. The wanted outcome is that the Qt layer (status bar, file chooser, clock, app info, main window, entry point) matches the formatter's output exactly, with no change in behaviour.

Right now the Qt adapter code is a mix of hand-written layout styles. QtStatusBar::Refresh, the three QtAppInfo version getters, MainWindow::DeviceClosed and the Px helper put their whole body on one line. The clock lambda in the QtStatusBar constructor is written inline on one long line. QtAppInfo::ExeName chains four calls on a line that runs past the column limit. Elsewhere, continuations are wrapped by hand: the ternary in QtFilter, the QFileDialog constructor call, the LocalTime initializer in QtClock::Now, the ApplicationFolder call in main, and the AddToggle call for mnuOptionIgnorePinStatus_.

None of this is a bug. The problem is that these files were laid out by hand and not run through the formatter, so they drift from what the formatter produces. Each later edit that runs the formatter also rewraps nearby code, so reviewers see changes that mean nothing.

I'll run the formatter over every file in the Qt layer in one pass rather than hand-tuning lines. I could instead loosen the formatter configuration, for example to allow short functions on one line, so that more of the current code already passes. But the expanded functions elsewhere in these same files show that the single-line form is the exception, so bringing the exceptions into line is the smaller and more honest fix. Hand-editing only the lines that bother me would leave other spots that still disagree with the tool.

Some results will look a little odd, and I'll accept them as they come out. The LocalTime braced initializer gets its elements aligned into columns, with padding after d.year(), d.month() and d.day(). The QtFilter ternary breaks before both the ? and the :. The ExeName chain splits one call per line. The AddToggle call for mnuOptionIgnorePinStatus_ now keeps the `true` argument on the first line and wraps only the member pointer, while the ApplicationFolder call in main breaks right after the opening parenthesis. Long lines that already fit, such as the openUrl call in QtShell::Open, stay as they are. I must not touch comments, string literals or tokens, so the file-dialog filter text, the " (%1)" suffix, the ";;" joiner and the "/kestrel-terminal" path all stay byte-identical.

The same pass covers the entry point and the main window source, because they share the layout issues. Other Qt files may need the same treatment, and I still need to check them so the whole layer ends up consistent, not just the files I happened to open.

Since behaviour must not change, the real proof is that the project still builds and existing tests still pass unchanged. What should be pinned down going forward is a formatting check: running the formatter in dry-run mode over these files should report nothing. That keeps the files from drifting again and makes any future reformatting visible as its own change.